Three places, the open-URL check, the shell's web origin and the updater's package file name, each parse URLs by calling GLib's GUri directly, with the same unique_ptr and unref boilerplate repeated. They should share one URL parser that gives back plain strings, so these callers no longer depend on GLib for this and stay consistent.

Today names_allowed_host parses the address with g_uri_parse using G_URI_FLAGS_ENCODED and holds the result in a unique_ptr with g_uri_unref. It rejects anything that fails to parse or has userinfo. It then compares the scheme and guards against a null host. The shell's web_origin and the updater's file_name_of repeat the same wrapper, and each handles C strings and null returns its own way. I want one parse_uri in text/uri.h that returns an optional value with scheme, host, userinfo, port and path as ordinary members. With that, this file no longer needs glib.h or memory, and the checks read directly: https needs a non-empty host, and http needs exactly "localhost" or "127.0.0.1".

The new parser has to match GLib on the cases the comment cares about. "http://127.0.0.1@example.com" must show up as having userinfo. "localhost.example.com" must not compare equal to "localhost". A missing host must come back as empty, where GLib returned null. Userinfo needs to stay optional so that an empty "@" still counts as present. Tests should pin these cases plus malformed input. For web_origin, they should also cover how an IPv6 host looks when parsed, whether or not it keeps its brackets, and a missing port mapping to a value that is not positive.